When a user picks "Patientendaten bearbeiten" and there is no patient-data file yet, the only thing offered is a file-open dialog. A first-time user has nothing to choose and no idea what the file should contain. The program should offer to create "Patientendaten.txt" in the base folder, prefilled with the usual German fields (name, date of birth, address, insurance, diabetes type and so on), and open it straight in the editor. If the file cannot be written, the user should be told.

Today `bearbeiten1Click` asks `patientDataFileName()` for a file, which the tests show to be an open dialog. If the user picks one, it is passed to `hooks.editPatientData`. Nothing covers the first run, when no file exists. I will check for `appState().BaseFolder + "Patientendaten.txt"`. Only if it is missing do I ask with `ui::askYesNo`, naming the file and the folder with native separators. On yes, I write the template lines with `textfile::writeLines`, hand the new path to the edit hook and return. On no, the flow continues to the existing dialog, so someone who keeps the file elsewhere can still choose it. Once the file exists, the question never comes up again.

The template goes in a static `patientDataTemplate()` so tests can compare against it. If the write fails, for example because the base folder does not exist, I show a warning that includes the path and error text and do not call the editor. Tests should pin down several things: the confirmation text mentions the file name and folder; the written bytes are the template joined with CRLF; the header editor loads it and saves edits; the second click shows no question but does open the dialog; declining leaves no file; and a missing folder gives a warning and creates no directory.